Today, when the Form 3CEB page checks a grid for a clause answered Yes, it reads the cells off the on-screen grid widget. The report-wide completeness check applies the same rule separately to the report model, so the two can drift apart and disagree. The page check should use the same rule on the same stored rows the report check uses, so both give the same verdict and the same message.

Right now Form3cebPage::checkGrid looks up the transaction type and the optional columns itself. It builds a lambda that collects each row's cells from the ClauseGrid widget through cellText, then passes everything to CheckClause along with the clause label. Meanwhile, incompleteGrid in Form3cebChecks walks the model's rows with its own loop. That loop skips fully blank rows and stops at a marker row. It flags the first empty required cell, which means one not hidden, not optional and not excepted, and it also flags a grid with no filled rows. So there are two copies of the rule, and they can diverge. I want the page to ask the shared check through ClauseCompleteness::gridAt, with report(), pageNo() and the grid's point. The clause grid shows its rows in the report model, so the page can read them from there.

To describe the grid, I'll move the shape-building into Form3cebChecks::gridShape: the column count, the headings, optional plus hidden columns as skipped, and the transaction type's exceptions. A disabled grid passes without a check. When there is a finding, I reveal the grid with showControl and inform the user of its message. Tests should cover a Yes clause with an empty grid, a row missing a required cell, an "Others" enterprise row without its number, and a disabled grid. The page and the report check should agree on each case.